When a table or column property is set to "[create new...]", the table case and the column case each run the same steps with their own copy of the code. They note the current tables and columns, show the proposed statement in the SQL dialog, veto the grid edit if the user cancels, and otherwise reload the database tree and find what was made. The two copies can drift apart as either one is fixed or extended. I want both cases to share that behaviour from one place, with nothing changing for the user.

Today `applyTableChoice` and `applyColumnChoice` both open their "[create new...]" branch the same way. Each fills a local vector through `DatabaseConnection::getInstance().loadTableColumns`, builds a `SqlDialog` with its own title, and fills it with a statement. For a table the statement comes from `buildCreateTableSql(this, item)`. For a column it is an ALTER TABLE … ADD built from `quoteName(table)`, `makeDbIdentifier(node.name)` and `node.getSqlType(true)`. Each sets `value` to "[none]" and vetoes the event if the dialog is not OK. Otherwise each calls `reloadDatabaseTreeFindingNew`, passing the snapshot only when it was read, with an empty table name for a new table or the parent table's name for a new column. The only real differences are the title, the statement and that table name.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the frame, the title, the statement builder, the table name and an out-parameter for the made name. It returns false when the dialog was cancelled, so each caller keeps its own veto, its own `replaceGridChoices` call and its own choice of `value`. The ordering matters here. The snapshot must be taken before the statement is built, because building it may ask the user something first. `buildCreateTableSql` probably does, since the tests drive a key-column picker. So I pass the statement as a callable (`std::function<wxString()>`) rather than a ready string; a ready string would have to be built before the snapshot. Keeping the snapshot, dialog and reload inside one function also stops a caller from forgetting the `beforeRead ? &before : nullptr` guard.

Setting `value` to "[none]" now happens before the helper runs instead of after `setSql`. Neither builder reads `value`, so this should not matter. On the OK path the table case still refreshes its choices whether or not a name was found, and the column case still uses the name only when it is non-empty. The column lambda captures `table` and `node` by reference, and both outlive the call. The `<functional>` include is needed.

The tests should pin down that nothing changed. Cancelling either dialog vetoes the edit. The dialog titles stay "Add new table" and "Add new column". The column statement text is unchanged. After OK, a created table or column becomes the selected value, and it stays "[none]" when nothing new is found. For the table case, the before-snapshot must still be taken ahead of any question the statement builder asks.